When I search for a Messier object, the view centres on it, but the object is not marked as selected. So it is not singled out afterwards, and if it is fainter than the current limit it may not be drawn or named at all. The found object should become the selection, just as the other search dialogs are meant to select what they find.

Today CMessierSearchDialog::OnOK looks up the object. If the lookup fails, it shows a warning. Otherwise it calls CentreOn with the result's right ascension and declination and accepts the dialog when that succeeds. Nothing records which object was found, so the rendering and chart code cannot mark it. They can only mark an object through the document's Selected reference. The Messier search result already carries an Index into the deep-sky table, so I can store a SkyObjectRef of kind DeepSky with that index. The body and list search dialogs get the same treatment.

I reverse the condition so that a failed CentreOn returns early and leaves the dialog open. Only after a successful centring do I set doc_.Selected and accept. That way a failed centring never changes the selection. I include sky/sky_doc.h for the Selected member. The selection code probably rejects an out-of-range index anyway. A test should check that a successful search leaves Selected as DeepSky with the result's index, and that a failed one leaves the selection untouched.